A docked toolbar that is too short for its buttons just loses the ones that do not fit, and the user has no way to reach them. We want an optional customise button, turned on with EnableCustomizeButton, that sits at the far end of a docked bar. Its popup lists the hidden buttons and, if a command is given, a customise command. It must never be saved with the bar's state, never be editable, and never have a dropped button land after it. Its behaviour also needs a test so later layout, drop or persistence work cannot break it.

The toolbar is getting a customise button. EnableCustomizeButton builds it and appends it with InsertButton. LayoutCustomizeButton works out the far edge as the client right (or bottom) minus the button's calculated size. It marks every other button whose edge passes that point as hidden and collects those buttons in the customise button's hidden list. When nothing is hidden and the command id is 0 or less, it collapses the button to an empty rect. Serialize sets the button aside before the buttons are read and puts it back at the end, so the stored list never contains it. The customise test file has nothing for any of this yet, and I want one test that pins the whole contract down.

The test needs the customise button's class, so it has to include SPCustomizeButton.h next to SPGlobalData.h. I build a bar with NewBar(IDR_MAIN), enable the button with command 0 and some text, and downcast GetCustomizeButton() to CCustomizeButton. Then I assert that it cannot be stored and is not editable. Those two flags are what keep it out of saved state and out of editing. I am relying on the button class to report them, so the assertions are the check that it does.

Next comes ordering. If I append a copy of an ID_EXPORT button at index -1, the customise button must still be last. Whether InsertButton keeps it last for appends is something I still need to check in the insert path. The test will show it either way.

For layout, I size the bar to 400 by 30 and call AdjustLocations. Nothing should be hidden, and because the command id is 0 the button should be empty and take no space. That case catches the path where no command and no overflow must not leave a stray glyph. At 60 wide the hidden list must not be empty. Its tail must be the button just before the customise button, which is the Export button I added. The customise rect's right edge must equal the client right, which follows from placing it at nFar with width size.cx. Every button in the list must also report IsHidden. That proves layout both collects the buttons and hides them, not only one of the two.

For drops, after going back to 400 wide, a point at x 395 is to the right of every real button. FindDropIndex must still give GetCount() - 1, so the drop lands before the customise button and never after it. That part depends on the drop-index code treating the customise button as a wall, which is worth a look when I write the test.

For persistence, I save to ProfilePath("customize"), remove button 0 so the live list really differs, then load. Afterwards the customise button must exist again and be last, ID_OPEN must be back at index 0, ID_EXPORT must sit just before the customise button, and the count must be 8. These checks tie together the skip on store, the reinsertion on load, and the fact that no second copy gets written into the state. The damaged-archive path deletes the set-aside copy and falls back to the resource buttons. This test does not cover that path, so it may deserve its own test later.